When a PDF draws two phone numbers on one line with only a small kerning gap between them, as a tab stop produces in a TJ array (about 0.13 em, no space character drawn), the de-identifier reads them as one long run of digits. That run no longer looks like a phone number, so neither number is masked and personal data stays in the output. A gap that small should count as a word break when it separates two numbers, and both numbers should be masked. A single long code drawn with no gaps, such as an order number, must still stay whole and unmasked.

In a PDF, the text layer often has no blank between neighbouring runs. A TJ array can move the pen with a numeric adjustment instead. Here -130 thousandths of an em, at 12 pt, is a gap of well under a full space. The text extraction behind mask_pdf_with probably joins runs whose gap falls below some space threshold. So "0912-345-678" and "0923456789" come out glued into one token. The phone rule then either fails on the combined digits or sees something too long to be a number, and both numbers survive unmasked.

The fix belongs where extracted glyph runs are joined into words. A horizontal displacement between two runs, even a small one like this, should count as a separator when it splits two digit sequences, or at least it should not weld them together. I could lower the overall space threshold. That would risk breaking words in justified or tightly kerned Latin text, where small TJ adjustments inside a word are routine. It is narrower to treat any real positive gap, the kind a tab stop leaves, as a break. The same code drawn with no adjustment, like "PC235516721" in one Tj string, then stays a single token, and the order-number line must not become a false phone match. I still need to check how the word builder measures gaps, and whether negative TJ values are already turned into advances there.

Edge cases include ordinary kerning values inside a word, which are much smaller than 130. A run with no gap at all must stay joined. The text next to the numbers ("Phones:" and "today") must be left alone, so masking has to stop at the number's ends and not swallow the neighbouring run.

The test builds a one-page Helvetica PDF with the TJ line and a second line carrying the order code. It masks the file and checks that "0912", "345-678" and "0923456789" are gone while "Phones:", "today" and "PC235516721 shipped" remain. While I'm in the file, I'm changing the roster test's loops to iterate over const char* in place of std::string. That matches the new test and avoids building a std::string for each literal.